Case-insensitive search and tag replacement in the page templates are slower than they should be on large pages. Every substring lookup builds lowercased copies of both the whole text and the pattern just to find one match. Tag replacement also steps its matcher through every character, even though most of the text cannot start a tag.

Both should do the same work without the extra copies and per-character overhead. Results must stay exactly as they are: ASCII-only case folding, the same positions returned, and `-1` for an empty pattern or an out-of-range start. Template rendering sits on the page-building path, so the cost adds up.

Right now `IndexNoCase` calls `AsciiLower` on both `text` and `sub` and then does a case-sensitive `indexOf` from `from`. That allocates and fills a buffer the size of the whole text on every call, even when the match sits near the start. `ReplaceTag` feeds its KMP-style matcher one character at a time through `Step`, whether or not that character could begin the tag. Both are correct, but both pay per character, or per whole text, for work that is almost always wasted.

For `IndexNoCase` I'll scan the original buffer directly. First I jump to the next character that folds to the pattern's folded first character. Then I compare the rest with `Fold` on both sides, stopping at the first mismatch. The jump is worth a helper. When the folded character is an ASCII lowercase letter, it is a tight loop accepting either case. Otherwise folding leaves it alone, so `QStringView::indexOf` can do the search.

I bound the scan by a pointer just past the last position where `sub` could still fit, so the inner comparison never reads past the text. I also reject `from > text.size()` up front, which `indexOf` handled before. When `sub` is longer than the remaining text, the loop simply never runs and I return `-1`.

The same helper fits `ReplaceTag`. While the matcher is in state 0, any character that does not fold to the tag's first character keeps it in state 0. So I expose the tag's first (already folded) character from the matcher. In state 0 I find the next candidate in the current pending segment and copy the run before it into `out` in one `memcpy`. I grow the buffer by doubling, or to the exact need if that is larger, and re-take `w` after each resize. Once the next character is a candidate, or the state is non-zero, the existing per-character path takes over unchanged. That needs `<algorithm>` and `<cstring>`. The `util/uSwitches.h` include looks unused here and goes, though I still need to confirm nothing else in this file relied on it.

Tests should pin down the equivalence. For `IndexNoCase`, cover mixed-case matches, a pattern starting with a non-letter, a match at the very end, `from` equal to and beyond the text length, a pattern longer than the text, and a first-character hit followed by a mismatch. For `ReplaceTag`, cover tags in any case, adjacent tags, text with no tag at all, a tag at the start and at the end, and false starts that share the first character. Output large enough to force the buffer to grow is worth a case too.